Finalizing a FLAC or Ogg Opus writer before any samples have been written leaves nothing on disk. No file is created, so a caller that records silence or an empty selection ends up with a missing file instead of an empty one. Finalize should always produce a valid file that readers open and that holds exactly zero samples. For Ogg Opus, that means a complete stream. The writer's documented behaviour should say this. Separately, the FLAC reader should tell a file cut off mid-stream apart from other damage, which needs to know whether the input has run out.

Right now `MuxedFileWriter::finalize` only does work when `stream_` exists. `stream_` is created only when the first non-empty frame reaches `initialize(const AudioFrameView&)`. If nothing was written, finalize just sets `finalized_`, and no encoder, muxer or file ever exists. The root problem is that the writer has no audio format until a frame arrives. So I will pass the configured format to the constructor and store it as `configured_`. `initialize` will take an `AudioFormat`, so `write_frame` calls it with `frame.format()` and `finalize` calls it with `configured_`. For Opus, this only works if the configured format is validated at `create()`, which the Opus writer now does. Otherwise a bad format would only surface at finalize.

FLAC is fine with just headers and an empty finish. Ogg is different: the stream needs a final page that carries a packet, so running the normal `finish` with nothing buffered does not give a complete stream. Padding with a real frame of silence would add samples that readers return. So in that one case I encode a single silent frame and stamp it with pts and dts of minus the encoder's `initial_padding()` and a duration of exactly that priming. The stream then ends before its first sample, the way opusenc writes one. A virtual `empty_stream_needs_a_packet()` defaults to false, and the Opus writer overrides it to true, so FLAC keeps the ordinary path. The condition has to check both `samples_encoded()` and `buffered_samples()` as zero. A short partial frame that is still buffered must go through `finish` as normal.

Tests should check several things. After create-then-finalize, each format's reader opens the file and reports zero samples. A second finalize stays a no-op, and a write after finalize still fails with "already finalized". I am also adding `DemuxedInput::input_exhausted()`, which looks at `flushed_` or the avio EOF flag. The FLAC reader can then report a decode failure at the end of input as truncation rather than generic damage. That needs a test on a file cut off mid-frame.